Several tests in the archive-name edge suite set up the same thing: a PCB that holds one script "S" with a single line of its own. Each test writes out the same five setup lines by hand, so the tests are harder to read and easy to let drift apart. I want that fixture built in one place so each test reads as its intent. There should be no change in what the tests check. While in the file, the one-line `if` that wraps an expectation should get braces like the rest of the suite.

Today three tests in ArchiveNameEdgeTest repeat the same setup word for word. TheDescriptionIsTheLastTtsEntry, ACopyOfATakenNameIsAValidName and APcbOfAnyValidNameExportsToItsSuggestedNameAndComesBack each call AddPcb with a name. Each then builds a TScriptTreeData on db.Db(), points it at that UUT with SetUut, appends script "S" with description "d" and the flag true, and writes "LOG 1;\n" to root / name / "S.tdl". Only the name differs: "Board" in one test, and a loop variable in the other two.

I'll add a protected fixture method next to AddPcb. It takes the PCB name, does those steps in the same order, and returns the id from AddPcb. A member of the fixture fits better than a free function. It needs db and root, and it can sit beside AddPcb and Prompts, which already live there. The name says what the test is about: a PCB with a script. The TScriptTreeData local now dies inside the helper, before the export runs, where before it stayed alive until the end of the loop body. That is probably harmless, but I should confirm it holds nothing the export depends on. The return value is still the id that the tests pass to TPcbExport.

Edge cases come from the names passed in. One test loops over lengths of repeated 'p'. Another passes arbitrary valid names from a table, so the helper must use the name unchanged both for the folder and for SetUut, as the inline code did. In ACopyOfATakenNameIsAValidName, the line "if (length == 5) EXPECT_EQ(...)" gets braces. EXPECT_EQ expands to a statement that streams the trailing message. A braced block makes clear that the condition guards only that expectation.

Other test files have the same kind of repeated setup, such as adding a UUT row with matching name and directory, or rebuilding a board and driver per reading. Those are better handled in their own fixtures, not shared from here. Nothing about behaviour should change. The pass condition is simply that all three tests still pass with the same assertions. Any failure would point to a difference between the helper and the setup lines it replaces.